Start-up and each conversion run clean their bin and working directories by extension. They delete every .BAT, .TXT, .DAT, .OUT, .NEW, .LIS and .MIS file in bin, and every .REP, .TXT and .DAT file in the working directory. Users lose notes, earlier results and any file of their own that happens to share those extensions. Start-up also deletes the live work files of a conversion that another front end is running in the same installation. Only the system's own work files should go, and start-up should leave them alone while another conversion holds the installation.

The old-file removal runs on wildcard patterns. RemoveOldRunFiles calls RemoveFiles on bin with "*.BAT;*.TXT;*.DAT;*.OUT;*.NEW;*.LIS;*.MIS" and on the working directory with "*.REP;*.TXT;*.DAT". A keyboard run narrows the working-directory patterns to "*.REP;*.DAT" and removes OUTPUT.TXT and RUNNING.TXT by name. The function then also removes the report, data and accuracy files named for this run. Only the input file and the keyboard file are protected. The start-up tests in this file show the same behaviour at start-up: A.NEW, A.LIS, A.MIS, OLD.REP, OLD.TXT and OLD.DAT are all expected to disappear. So anything a user drops into either directory with a common extension is destroyed, and so is an earlier result the user still wants.

The cause is that the extension is used as the test of ownership, and it cannot tell the programs' scratch files from the user's files. I plan to list the work files by the names the programs write: RUN1.BAT, IN_RUN1.TXT, INPUT.DAT, INPUT1.DAT, QUILLON27.OUT, RUNNING.TXT, trn_cord.dat, RUN2.CON, TEMP1.DAT and the LL_GHOST.NEW, .LIS and .MIS set. Some of these carry a number, so the list probably needs a small numbered-name rule rather than literal names only. I'll keep that in one place so start-up and RemoveOldRunFiles share it. The names must match regardless of case, given trn_cord.dat. LUMBRIX names its outputs after the run's input, so a run also removes that input's .NEW, .LIS and .MIS files, built from the input's base name through the dispatch code. Start-up only removes the fixed names.

I considered keeping the patterns and adding exclusions, but that would still delete any unknown user file. Dropping the removal of the run's own report and data files is deliberate. The result writers replace them only when a run succeeds, so a failed run no longer wipes the user's previous result. RUN1.PIF stays, because it is not a work file.

The second problem is concurrency. Another front end running a conversion owns exactly these named files, and start-up must not pull them out from under it. I'll have start-up check the installation lock file in the working directory and skip the clean-up while another holder has it. I still need to look at how InstallationLock reports a held lock, so I can probe it without disturbing the holder. Once the lock is released, the next start-up cleans as usual.

Edge cases I want covered:
- When the working directory falls back to the root, OLD.REP, OLD.DAT and POINTS.TXT must survive, while INPUT.DAT and RUNNING.TXT go.
- The run's input file and INPUT.TXT stay protected even if they collide with a work-file name.
- A failure to delete in bin must still report the bin message rather than the working-directory one.

The tests need to pin down both sides. In the start-up clean-up test, the named work files go and same-extension user files stay, including NOTES.TXT and the A.* LUMBRIX-like files. A new test takes the lock with Acquire on work/KARTOVEX.LCK, checks that start-up leaves RUN1.BAT, both INPUT.DAT files and RUNNING.TXT in place, then releases the lock and checks they are gone after a second start-up. The input-survival test should use RUNNING.TXT as its doomed file instead of OLD.TXT. The process and end-to-end tests elsewhere move the same way: OLD.TXT, OLD.DAT, OUTPUT.TXT and OLD.REP now survive.